Opening a pad that never leaves its initialising state has no test, and writing one the obvious way would sleep through the whole start-up wait in real time. I want that path covered so that the open still succeeds, without the suite actually waiting.

Opening a device waits for the pad to finish starting up. The existing test name says it polls every hundred milliseconds, and a pad that stays initialising keeps that loop going until it gives up. Sleeping for real there would add about ten seconds to the test. The fuzz targets already avoid this by swapping in a replaceable pause, so I use the same hook from the test through core/pause.hpp instead of adding a test-only timeout. The installed function is probably a plain function pointer, so the lambda must not capture. That means the counter is a function-local static, and I reset it to zero at the start so repeated runs stay correct.

The test makes the pad stay initialising and expects vantix_open_device to return success anyway. It then checks that at least 10000 ms were requested in total, which matches a hundred pauses of a hundred milliseconds. I restore the default pause with nullptr straight after the open and before the assertion. EXPECT does not abort, so later tests never inherit the fake. Finally I close the device.